The sources mix one-line function bodies, overlong lines and ragged initializer lists, so they look inconsistent and produce noisy reformatting diffs. The code should follow one formatting style throughout, with no change in behaviour, so reviews show only real changes.

In this ini-file source, ToQ, FileExists and TIniFile::Exists each put the whole body on the signature line. Elsewhere in the project, short helpers like FromStd and TValEdit::ReadyToEdit do the same, some conditions overrun the column limit, and test string arrays are left unaligned. The style looks like an automatic formatter set never to allow short functions on one line, so I apply that rule here rather than choosing a layout case by case, and let it also rewrap the overlong lines and column-align the initializer tables.

The change is whitespace only. Every body returns the same expression as before: fromLocal8Bit with the explicit qsizetype length, isFile on the QFileInfo, and the FileExists delegation. I must not touch any token, so the compiled result stays the same. No new test is needed. The existing suite, including the field-order and first-start checks, should still pass, and running the formatter again should change nothing.